The X11 display backend breaks down in three situations. First, keypad editing keys with NumLock off (KP_Home, KP_End, the arrows, KP_Delete, KP_Insert, KP_Prior, KP_Next) produce no virtual key, so they do not move the cursor. Second, when another client such as a window manager destroys one of our windows, we keep sending requests for it and never tell the program. Third, a broken server connection makes Xlib exit the process in the middle of whatever call it was running. Keypad keys should act like their plain counterparts, and with NumLock on they should type the digit. A window destroyed from outside should ask the program to close it. A lost connection should end the program through its normal exit path.

Today VirtualKey maps only the plain keysyms (XK_Home, XK_Left and so on), and HandleKey looks up the keysym with XLookupKeysym(&key, 0), which ignores modifiers. A keypad key's first symbol is its editing meaning, so KP_Home comes through unmapped and no KeyDown is queued. Adding the XK_KP_* cases next to the plain ones fixes the NumLock-off case. But index 0 never sees NumLock, so if I stopped there, NumLock-on would report VK_HOME as well as typing '7'. For keypad keys (IsKeypadKey) I therefore take the keysym from XLookupString, which applies NumLock and yields XK_KP_7, and that maps to no virtual key. The later text lookup then no longer needs a keysym out-parameter; passing nullptr is enough. I need to confirm that XLookupString accepts a null keysym_return.

For foreign destruction I handle DestroyNotify in Handle. When the event's window is our xid, a new Destroyed(id) runs. It ends a drag if one is on that window, drops the xid from byXid, zeroes w.xid, marks the window invisible and enqueues a Close event. The Win entry stays, because the program still owns the handle until it calls DestroyWindow. To stop touching the dead xid, a Live() helper returns null when xid is zero or the connection is lost. SetTitle, SetBounds, SetVisible and DragWindow use it instead of Find. DestroyWindow still uses Find so the entry is erased, but it only calls XDestroyWindow when the window is live. Capture probably needs the same guard; the test expects it to report nothing.

The connection case is the hardest. Xlib's default I/O error handler exits the process. XSetIOErrorExitHandler lets a handler return, after which Xlib makes calls no-ops. The handler runs inside the failing Xlib call, so ConnectionLost must not call Xlib. It sets lost, clears dragging without ungrabbing, unwatches the fd (otherwise the dead, readable socket would spin the loop) and posts quit, so modal loops unwind as cancelled and the program exits normally. Every entry point that talks to the server then checks lost: ReadEvents' loop condition, KickIfQueued, CreateWindow, PointerPos, Flush and the destructor's XDestroyWindow loop. Checking lost in the ReadEvents loop matters because the handler can fire during XNextEvent and XPending would otherwise keep being called.

The ungrab sequence was duplicated in HandlePointer, DragWindow and DestroyWindow, so I fold it into EndDrag. EndDrag is idempotent and skips Xlib when lost. One new case also needs it: SetVisible(false) on a window being dragged. An unmapped window loses its pointer grab, so the button release would go to whatever lies below and the drag would never end. Hiding therefore ends the drag, and DragWindow's PumpWhile returns.

Edge cases. A DestroyNotify for a child or for a window we do not manage must be ignored, which is why the event window is compared to w.xid. Destroyed must not run twice for the same window; once byXid no longer holds the xid, later events should not map to it, but it is worth checking how Handle looks the window up. Dragging the destroyed window ends cleanly. The destructor skips windows with xid zero.

Tests. xdotool sends the ten keypad keys without NumLock and expects the matching VK codes and no Char events. Then Num_Lock, KP_Home, Num_Lock expects no VK_HOME and the Char '7'. A foreign client destroys one of two windows: a Close arrives for it, calls on it afterwards are harmless, a capture reports nothing, no window with its title remains, and the other window still presents. Hiding a window in the middle of a caption drag makes DragWindow return. Losing the connection is harder to stage, so I will add a test for it if the bench allows.